The DMS conversion can still print 60 minutes. For values just below a whole degree, such as -1e-17, the fractional part rounds up to exactly 1, so the minutes floor to 60 and the text reads like "D° 60' 0\"". The output should always show minutes and seconds from 0 to 59, carrying the overflow into the degrees.

DeciToDMS takes the whole degrees, floors the minutes from the remainder times sixty, and formats the seconds. The existing carry only runs when the formatted seconds equal kFullMinuteOfSeconds. In that case it bumps wholeMinutes, and only then does it check for a full degree. When value minus degrees rounds to exactly 1 in floating point, as with -1e-17, wholeMinutes is already 60 before any seconds carry. The seconds are then 0, so the nested check never runs and 60 minutes reaches the text.

I'm moving the minutes check out of the seconds branch so it runs every time, after the seconds carry. I'm also using >= and subtracting kMinutesPerDegree rather than setting zero, so it still holds if the minutes come out above 60. The degrees only gain one when they are a number, as before. The fuzz harness should parse the pieces and require minutes and seconds in 0..59. Where the degrees fit, it should require the pieces to read back within half a second of arc, and -1e-17 is worth pinning as a case.